Every received archive in a delivery pass re-queries the filesystem identity of every bookkeeping file and directory, twice per decision, and the dry-run simulation does the same. Passes over many archives do redundant disk lookups. The reserved-destination check should keep its current results while avoiding this repeated work within a pass.

Today `decideRecebido` calls `isBookkeeping(raiz, destino)` and again for the final placement. Each call walks the fixed table of own files (the contdown, seqpost, lock and journal files, plus the Intray/Work directory) and calls `identity` on each joined path. It does this once to match an existing target and again for every parent directory. The roots never change during a pass, so that repetition is pure waste. I'll turn the check into an object built once per pass. It resolves the directory identities up front and caches each file's identity lazily on first need, since a bookkeeping file may not exist yet when the pass starts. A file that is still absent stays uncached and gets retried on later calls.

The object has to be threaded through `processaRecebido`, `decideRecebido` and the simulation in `simulaPasso`. In `disponibilizaArquivos` it is created next to `bandejas` and captured by the per-entry lambda.

One edge case is a directory that is missing at construction. It never matches during that pass, which matches the old behaviour as long as the directories already exist.

Tests should pin down three things. A destination that is an existing bookkeeping file stays as DestinoReservado. A not-yet-existing name inside DATA or Work is also reserved. A bookkeeping file created mid-pass is still recognised.